Every pipeline step that reads point rows builds a fresh buffer of records on each call. With a million rows that buffer is about 60 MB, and getting new memory from the system costs about as much as the step's own work on it. Repeated runs of the area filters and the other record-reading steps should stop paying that cost each time. Results must stay exactly the same, and a call that overlaps another must still work.

Today read_area_records returns a std::vector<engine::PointRecord> by value, and read_records allocates it with records(n). In areas and object_areas the records live for the length of the call and are then freed. On the next call the whole buffer is requested again, and for large row counts mapping that fresh memory costs about as much as the filtering does. The shared helper is moving to a model where the caller owns a RecordMemory. Its constructor swaps in the largest buffer kept from earlier calls, and its destructor hands the buffer back if it is bigger than the one kept. read_records then assigns n default records into that buffer and returns a const reference to it.

In this file I add a RecordMemory parameter to read_area_records, and I have both areas and object_areas declare a local memory and bind records by const reference. The local must be declared before the reference so it outlives every use of records, including prompted_copies. I pass the memory in explicitly instead of hiding a static buffer inside the helper, so ownership stays visible at the call site. A call that finds the kept buffer already taken just starts with an empty vector, and the Ruby lock probably prevents that case in practice.

Because assign resets every slot to PointRecord{}, stale fields such as distance or definition cannot leak from an earlier, larger call. A test should run areas twice, first with many rows and then with fewer rows and different fields, and check that the results match those of a fresh process.